In the starter timer rows, a cell whose value is shorter than its column prints as blanks. A Pre Warning of "7" comes out as "|     Sec   |", so the number vanishes from the screen and from paper. A short number should show whole where its column starts, an empty cell should show nothing, and the bars should stay in their columns.

Today the rows are composed by cutting each value into fixed positions. A cell whose length differs from what the column expects prints whatever happens to stand at those positions. For Starter(21, "7") that is only spaces, so the Pre Warning row reads "|     Sec   |" and the operator's value is lost. The fix is to place a short value whole at the start of its slice and pad it out to the column width, not to take characters by offset. An empty cell, like Delay(1, ""), stays blank. The bar positions must not move, so the ext module check on the first 35 characters keeps passing.

The print path needs the same rule: a five-digit delay such as 12750 prints whole with its unit one blank after it. I'll update the OddCellsKeepTheColumns expectation to " | Pre Warning   | 7   Sec   |" and keep the ext row check as it is.